Matching profile names while ignoring case is done in more than one place. The console's profile commands keep their own private copy of that comparison, and their own wording for a profile that could not be stored. This lets them drift from the shared profile logic that the windowed pages use. Both front ends should treat "HOME" and "home" as the same profile and report a failed store with the same message.

Right now this file defines its own `SameIgnoringCase`, which compares lengths and then uses `std::tolower` character by character. `StoredNameFor` uses it to find the name a profile is stored under, because registry key names ignore case. `Add` writes the profile, then checks `cfg.scope != kScopeAll` and fails with the literal "the profile could not be stored". The shared profile_actions header now declares `SameNameIgnoringCase` and `StoredProfileName`, and the GUI pages already use that header. Two copies of the case rule is exactly how the two front ends end up disagreeing. So I'm including `logic/profile_actions.h`, dropping the local helper, and calling the shared one. I'm also using the shared `kProfileNotStoredText` so the message comes from one place. I still need to check that the constant exists there and that its wording matches.

I'm keeping `StoredNameFor` for now, because it goes through `StoredNames(c)`. `StoredProfileName` takes a `Registry`, and whether it lists names the same way still needs a look before I fold it in. A test should pin down that "HOME" finds a stored "home", that strings of different lengths never match, and that a failed store prints the shared message.